Several test files each read whole files back in their own way. Some call a fixture helper, ReadFileText. Some use their own ReadWhole. The sound tests keep a private ReadAll that returns bytes. Others open an ifstream inline with istreambuf_iterators. The same job, checking what a save left on disk, is written many ways, and one name means different things in different files. I want one shared way, in text and in bytes, used by every test that checks a file's contents, so the checks read alike and the duplicated snippets go away.

In the 3ds conversion tests, the file's contents are checked with ReadFileText, which probably comes from the models fixtures header. The checks cover the "xof 0302txt 0064" header, the material and frame lines, and whether out.x is empty after a missing-source failure. The animation tests use the same helper, while the graphics, carried-archive and IDE tests each read files their own way. The sound tests define a file-local ReadAll that returns std::vector<uint8_t>. A shared ReadAll returning a string would clash with that, so that one has to go. Its callers switch to a byte-returning companion, ReadAllBytes, which the archive parsing test can also use.

I'll put both in a small shared test header, tests/whole_file.h. Every test tree can include it without pulling in model fixtures. In this file the work is mechanical: include the header and replace ReadFileText with ReadAll at each call site. The expected strings stay exactly as they are. One edge case matters. A missing file has to read as an empty string, because the OnlyAMissingSourceFails check relies on out.x reading back empty when Convert3dsToX returns -4. The shared helper must not throw or assert on a file that isn't there, so I'll check that it keeps this behaviour. The IDE tests pass filesystem paths rather than std::string, so ReadAll should accept both.

After this, ReadFileText in the fixtures may have no callers left and could go. I still need to check whether anything else uses it first. No new test is needed. The existing assertions pin down the behaviour, as long as they still pass with the same expected contents, including the empty read of a missing file.